When the automation driver clicks a target inside a child window that a scrolled parent shows only in part, it does not see that the target is out of view. It then clicks somewhere wrong or fails to scroll it into place. The driver should bring such targets into view and click them reliably.

Right now a Drive_Rect keeps clip_min and clip_max, filled from the window's own position and size. For a child window that rect can extend well past what its parent shows, so a button deep in a 400-pixel child inside a 100-pixel window seems to be inside its clip. The scroll check also assumes a 20-pixel title bar covers the top of every clip, and that is wrong for a child or a window with no title bar. Even when the target is detected as out of view, scrolling with the mouse wheel over the view fails if the child uses NoScrollWithMouse.

I'll narrow the clip to the part of the window the parent's ClipRect shows. I'll record an `inner` flag that says no title bar covers the top of the clip. I'll also keep the holding window's ID so the driver can ask the GUI to scroll that window and its parents just enough, the way keyboard focus does, and fall back to the wheel only when the window can't be found. The struct needs both new fields. The "taller than most of its view" shortcut should apply in an inner view only while the target's middle shows, because a clipped child view can be tiny. The test should put a button deep inside a tall child in a short window with no title bar, and check that exactly one click lands after the driver scrolls.